A grammar run records a node for every part of the template. That includes one node per character of each Python expression, plus every spacing node, whether or not it holds a comment. The parser uses almost none of these. Expression-heavy or very large templates therefore pay for huge node lists they throw away.

By default, the tree should keep each Python expression as a single leaf. It should keep only the spacing that holds a comment. Callers that need every node, such as grammar tests, should still be able to ask for the full tree. Node storage should also grow cheaply to very large sizes, and it should be possible to shrink it again.

Today `GrammarRun` takes only the text and always pushes nodes into `queue_`. It reserves about one node per two bytes, capped at `1 << 24`, plus 64. Code writes into it through `queue_[qi].end` and `.next`, and callers read a contiguous `nodes()` array. A Python expression is scanned character by character, and each character outside a string, comment or brace pair becomes a `python_other_char` node. A template holding a 700000-character expression therefore yields n + 10 nodes. The parser never looks at these parts.

I'll give the run a tree-detail choice that defaults to the parser's view. In `r_python_expr` I record the queue index before the compound call. If it succeeds without a full tree and the queue grew past that one node, I truncate back to `qi + 1` and point its `next` at `qi + 1`. This keeps the scan exactly as it is. Strings, comments and nested braces still decide where the expression ends, for example `"}}"` inside a string. Filtering after the run would keep the peak memory, and skipping pushes inside the scan would mean threading the mode through every sub-rule. Nested `python_expr` nodes lie inside the span, so they go with the parts. Spacing is trimmed the same way unless it holds a `template_comment`.

Storage moves to a node buffer with `push`, `set_end`, `set_next`, `set_rule`, `truncate`, `trim`, `size` and `node(i)`. It starts as a small malloc'd block, reallocs, and then moves into a mapped region that it can remap. Because nodes are no longer handed out by reference, `nodes()` goes away. Callers such as `tag_of` switch to `node_count()` and `node(i)`, and tests use a `testing::nodes_of` helper. Every test that inspects inner nodes must pass the full-detail option. That covers the nesting limit test, the `python_other_char` counts, `BracePairsNest`, `ChildOrder`, and the reservation-growth test.

The tests should pin down several things. Each expression should be a leaf, with the following `template_element` directly after it, checked using an input whose string hides braces and which holds a comment. `ChildOrder` should keep only the comment-bearing spacing. The buffer test should push 1.5 million nodes into a buffer starting at capacity 1, so it crosses each growth path. It should patch one node's end and another's rule, then truncate to a third and trim, and verify every remaining node. After that it should push again past the trim to prove room is made again.